The pending-tick stress test never has odd rounds close the effect while the editor window is still open. It closes the editor first, because of a JUCE 7.0.5 Linux teardown race. Hosts really do close effects with the window open, so the test should cover that case.

Right now every round calls closeEditor right after the 150ms sleep, before branching on round parity. Even rounds then idle, reopen, idle and close again. Odd rounds go straight to host->close() with no editor, so effClose with a live window is never exercised. A comment explains why: JUCE 7.0.5's wrapper restarts its message thread half-way through tearing the window down, and the two threads race. Other work now puts a boundary object between the host and JUCE's effect, and that object tracks whether an editor may exist. So an effClose with the editor open should now be something we can absorb rather than avoid.

I'll move closeEditor into the even branch. Odd rounds then call host->close() with the window open and the editor's timer tick still pending in the queue. I'll rewrite the comment to match. The even rounds keep their reopen-after-close check unchanged. A separate test that opens and closes a hundred instances with the window open probably complements this one. It should also pin down that no child windows linger afterwards.